Today the simulator's tests only check the live record against the single registers through libmodbus. A test must also show that the program's own Modbus decoder reads the simulator's live record the same way it reads each value alone. The two sides encode values independently. A byte-order or cast-type fault in either the simulator or the program's decoder could therefore go unnoticed until a user sees wrong values from a real instrument. The wanted outcome is that such a mismatch fails a test, instrument by instrument and field by field, with the demo bus.

The existing test over the pty checks that the live record, a block read starting at the instrument's address for 503, holds the same moment as the single registers. It does this by comparing the decoded numbers on the test side. That proves the simulator is consistent with itself. It does not prove that the program's decoder, CModbus::readValues, agrees with the simulator about how each field is cast and ordered. Both sides implement the encoding separately, so a swapped word order would pass the simulator-only check.

I want a test that feeds the real CModbus the same words as a normal function-3 reply frame. For that I rebuild the frame from the words readOk returns: slave, function code 3, byte count, big-endian words, and the CRC from ModbusCrc16 appended low byte first. CModbus takes its cast types from its owner, so I use a FakeInterfaceOwner whose castTypes map is filled from the simulator's register map for the nine order ids in the live record: 20, 22, 26, 25, 91, 92, 36, 37, 39. The live record is decoded with the cast type 13. Each field is then read alone at its own address and count with its own cast type. Each pair of decoded strings must be equal. I chose this over comparing against hard-coded expected strings because the cross-check catches a fault on either side without restating the encoding in the test.

To make the values non-trivial I write 30.0 into field 25 and force alarm bits 0x0004 and 0x0001. Then I step the clock 0.2. I also pin that entries 6 and 7 of the live record decode to "4" and "1", so a zero-everywhere agreement cannot pass. The loop covers the first four demo instruments, with a SCOPED_TRACE on the slave address.

The fake owner for the existing CSerial test needs a getCastType override, probably because that interface now declares one. That fake returns cast type 0. The new test also needs includes for CModbus, ModbusFrame and the FakeInterfaceOwner support header.